On Linux, running `corvane` with no arguments prints that the desktop window is not available, says to use `corvane serve`, and exits with status 1. Linux users should get the desktop window too, the same as on macOS. The headless service should keep working as it does now.

Today the Linux file that holds the application modes only provides the headless service. Its `open` is a stub that writes "Corvane stopped: The desktop window is not available on this system…" to err and returns 1. The desktop window for Linux is going to live in its own app_window.cpp. If this stub stays, Linux will have two definitions of `open`, and the link will fail or resolve the wrong way. So I drop the stub here and reword the header comment so it points to where the window lives. I keep `wait_for_signal` and `serve_headless` exactly as they are, including blocking the stop signals before any thread starts.

The build files probably need to compile the new window source on Linux, and I still need to check that. Nearby, the CLI usage text and the memory tests are being made platform-aware, covering the macOS wording and the Cursor and store paths. A test should pin down that `serve` still behaves the same, and that `open` no longer returns 1 with the unavailable message.